Focus coming back to a masked field clears it even when the user never entered it, for example after a message box, on window reactivation, or when the program sets focus. On change dialogs this wipes the stored CNPJ/CPF. Include dialogs should still empty a refused CNPJ/CPF for retyping.

Right now `TEdMascarado::focusInEvent` emits `entrou` on every focus-in, whatever the reason. Whatever listens to `entrou` clears the field, which is what the new comment says must not happen by accident. So it fires when focus returns as the window is reactivated after a message box or a pop-up. It also fires when `MostraFalha` calls `setFocus(Qt::OtherFocusReason)` on the failing field. A change dialog therefore loses its stored number just by showing a failure. I could block signals around `setFocus` in `MostraFalha`, but that does nothing for activation or pop-ups. Filtering on `e->reason()` covers every case: only Tab, Backtab, Mouse and Shortcut count as the user entering the field.

Include dialogs depended on that side effect to empty a refused CNPJ/CPF, so the emptying has to become explicit. A helper marks the failure for emptying when `falha.campo` is `edtCnpj`. `TfrmIncluirContador::Confirma` and `TfrmIncluirContribuinte::Confirma` call it before `MostraFalha`, and in the contador screen `f` can no longer be const. I still need to confirm that `MostraFalha` acts on that mark.

Tests should pin down four things. Focus-in with other, active-window or popup reasons does not emit `entrou`, while Tab and mouse do. A refused CNPJ is emptied on include. A failure on another field is not emptied. Change dialogs keep the stored value.